The PermanentRowsAreGreyAndCannotBeSelectedOrRemoved test in the BurnListWindow suite has stray blank lines splitting its body into loose chunks, though it reads as one continuous scenario. Please tidy the test so its step-by-step flow reads as a single sequence, matching how the surrounding test code is laid out. Its behaviour and assertions must stay exactly the same.

The test runs as one scenario. It fires deviceStatusChanged on the controller and checks two list names. It then writes files under src, including one whose name has a non-UTF-8 byte, and checks how that row is shown. It removes the object at index 4, walks every row to check its permanent state, and ends by testing selectAll, clearSelection and clicks on b.txt and readme.txt. Three blank lines split this into blocks: after the first size check, after removeObjectAt(4), and after clearSelection(). These gaps add no meaning, since each block leads straight into the next, and they make the sequence look like separate phases.

I will only delete those three empty lines. No statement, assertion, comment or ordering changes, so the test checks the same things as before. Adding explanatory comments in their place would be another option, but the code is clear enough and that goes beyond simple tidying. Other files may be touched in the same cleanup, but nothing here depends on them. The check is that the test still compiles and passes as it did.